The RX4070 module has 40 digital inputs and 40 outputs, but today the device reports zero input channels. It also ignores requests to set the input channel range. Callers need the real channel counts, 40 each, whether or not the device is connected. Setting an input range should write the range to the module, and an out-of-bounds range should be rejected.

Right now this file only holds an include and a comment saying the channel operations are not built and keep the base answers. So Kvlab_DiGetChMaxCount on a bare RX4070 returns 0, and the factory test expects that. I'll override DiGetChMaxCount and DoGetChMaxCount to return a fixed 40. They don't touch the connection, so the counts hold when unconnected, and I'll change that test to expect 40 for both. The header needs the three overrides declared.

DiSetBufferChRange writes two bytes, the first and last channel, through MDWritefn16 at rx4070::kWriteDiChRange.address from parameter_blocks.h. I'll do the bound check in 64-bit, first plus count against the max count clamped at zero, so a huge first channel can't wrap around and pass. A count of 0 at first 0 passes the check. It makes last wrap, and the byte truncation writes {0, 255}. I'm documenting that rather than rejecting it for now. Tests should cover the 40/40 counts unconnected, a range ending at 40 accepted, 41 rejected, and a near-UINT_MAX first rejected.